The common-sheet import test treats a Power cell written as lowercase "hi" as a valid High setting and expects the row to be kept. That lenient reading should no longer be locked in, so the Power column can be matched strictly against its recognised values.

The table-driven test RowsMapOrReportWhatCannotBeCarriedOver feeds CSV rows through the import and checks the verdict, the offending column, and the stored result. Right now one row with a Power of "hi" is expected to be Kept and stored as "High", "Wide", "Yes". That pins a forgiving, probably case-insensitive or abbreviation-tolerant, reading of the Power column. Nearby rows show that unrecognised words like "Medium" and "Hundred" are Refused and blamed on "Power". Once the importer matches Power strictly, the expectation for "hi" no longer holds, so I am dropping that row instead of keeping a case that asserts behaviour we no longer want.

The neighbouring rows for unrecognised Power words, the multi-line input and the receive-only channel are unaffected and stay as they are. I still need to check the Power parsing in the importer so the test and the code agree. I should also decide whether "hi" now belongs with the Refused rows. I won't assert that here until the parser's behaviour for it is settled.